When the builder or scanner is killed in the middle of a write, its temporary files stay in the data root forever. They should be cleaned up at startup, but only when no other writer (builder or scanner) could still be using them.

Right now TgtMainForm::FormCreate picks a presence folder and, if one is found, acquires the presence lock under the string "TgtMainForm". The scanner's TmsrMainForm does the same under "TmsrMainForm". After that, nothing happens to temporaries a killed write left behind in state.DataRoot. Startup is the natural place to clean up, but it is only correct when neither the other builder nor the scanner is running. Both of them write into the data root, so deleting their in-flight temporaries would break them.

I'm adding a shared helper, RemoveStaleTemporariesWhenAlone. It takes our held m_presence, the lock folder and the peers to check, and the builder passes kScannerPresence. Each form's presence names become shared constants, so each side can name the other. The helper has to treat another instance of itself as a writer too. A test should check that temporaries survive while a peer or a second instance holds its lock, that they are removed when alone, and that nothing runs without a lock folder.